When the camera picture is too dark or too bright for any cut-off to pick out the animal in a zone, the camera window stays silent. The user sees tracking fail with no hint why. The window should ask the analysis control how each zone's picture stands. If any zone is too dark, it should say so, with the advice of what to change, across the bottom of the picture. Otherwise, if any zone is too bright, it should say that. The message should go away when the light is fine again or the zones are reset.

The camera window model already keeps zoneCount_ and the zone outlines. It runs a periodic cut-off timer through OnCutOffTimer, and it reaches the control through control_.Invoke. Nothing asks the control about each zone's picture, so the control's verdict through GetZonePictureState never reaches the user. I mean to add a model method that asks about every zone up to min(zoneCount_, kMaxZones). It keeps the resulting text in pictureAdvice_ and returns whether the text changed, so the window only re-lays out its label when it has to. Too dark wins over too bright, because more light is the first thing to fix. The text comes from string ids 433 and 434 through Text(), and the state values 1 and 2 are what the control answers.

Several edge cases matter. With no control, or with zero zones, nothing is invoked and the advice is empty. OnZonesReset must clear pictureAdvice_ so stale advice doesn't outlive the zones. Only the change of text triggers a UI update.

The window side calls this from the existing cutOffTimer_ tick and places a word-wrapped QLabel inside videoHost_'s bottom edge. It also re-places the label on Relayout so it follows resizes. The model test should check these points. No calls are made without zones. Each zone is asked once per update (73(0), 73(1)). The changed flag is true only when the text differs, and the dark, bright and empty texts come through in order. A reset empties the advice. A window test at two DPIs should check that the label appears inside the picture and hides again.